The data logger's settings and logs are tied to a "bin" folder under one settings directory, normally the working directory. Settings should live in a folder the program chooses for where it runs, and logs should default to a user folder. That folder should be made only when a log is first saved.

This file is the logger test rig. It builds a RecordingLoggerForm from settingsDir.path() and finds the settings file through DataLoggerSettingsFile, which today adds "bin/kodralog.ini" to that directory. That function is changing to take the folder that holds the settings files directly and add only "kodralog.ini". The form is also changing: it takes a settings folder plus an optional default log folder, and DataLoggerSettings::Read gets a logFolder to use as the "File Path" when the ini has none. If the rig keeps passing the bare temporary directory, the settings file lands one level higher than before. The existing tests then stop covering the layout the program really has.

So I give the rig a SettingsFolder() that returns settingsDir.filePath("bin"). Recreate uses it for the form, and SettingsFile() uses it for the path. Because the rig owns that path, WriteSettings and the tests that read the file back probably need no change. The dashboard rig gets the same helper. The new default-folder test should pin two things. LogFilePath() equals the given log folder. That folder stays absent while recording and exists, holding the log file, once Stop saves.